Two things are duplicated in the Cassandra browse and backup code. Every caller of the Priam "clusterDetails" request has to remember to set the failure reason itself. The text-to-node-state mapping (Normal, Leaving, Joining, Moving) is also copied into two classes. Each should live in one place, so that callers cannot drift apart or forget the reason.

Today `requestClusterDetails` logs the failure with `kClusterDetailsFailed` but leaves `reason` alone. Both `nodeBrowse` and `contentBrowse` then set `reason = kClusterDetailsFailed` themselves after `e.IsError()`. I'll pass `reason` into `requestClusterDetails` and set it in the same error branch that already logs. The header comment will say that this is the reason it gives. Each caller then just propagates `e`. `nodeBrowse` keeps raising its `kEvPriamRequestFailed` event. Any future caller gets the right reason for free.

`getStatus` in `CClientBrowse` and in `CassandraBackupCoordinator` has the same string chain. It falls back to Normal with a "Invalid Cassandra node status" log. I'll have both delegate to `App::NodeStateFromText`, next to the enum, and keep the log when it returns false. One thing to check: `value` is declared uninitialised, so the helper must leave it at Normal on unknown text. Otherwise the old fallback is lost. Tests should cover the four known texts, an unknown text still mapping to Normal, and a failed clusterDetails reply yielding `kClusterDetailsFailed` from both browse paths.